Animated GIFs we write are larger than they need to be. Every frame stores its full rectangle, even where it repeats what the previous frame already left on screen. We want a way to optimise a frame against the one before it. Pixels that would look identical once composited should become transparent, and a frame should then shrink to the smallest rectangle that still holds visible pixels. The displayed animation must not change. Where the optimisation cannot be done correctly, for example because the previous frame's disposal clears it or no palette slot is free for transparency, the frame should be left untouched.

Today a TGIFSubImage can load itself and carries its pixels, position, colour tables and extensions. Nothing compares a frame with its predecessor, and nothing trims it. I am adding two operations to the subimage: merging with the previous frame, and cropping transparent borders. I am also adding small helpers they need. One reads the disposal mode and falls back to DisposeUnspecified when there is no FirstControlBlock. One decides whether a transparent colour can be added. One obtains a transparent index.

Merging is only valid when the previous frame's pixels stay on screen. So I bail out if either frame is blank or the previous disposal is DisposeBackground or DisposePrevious. I then work only on the intersection of the two rectangles. If the frame has no transparency yet, I first check there is room for one. A non-empty local table needs fewer than 256 entries. Otherwise the global table must have between 1 and 255 entries. I allocate the index lazily, only when the first matching pixel turns up, so a frame with no matches gains no palette entry or control block. If I do allocate one and no FirstControlBlock exists, I add a TGIFGraphicControlExtension. I still need to confirm that adding it to FrameExtensions actually sets FirstControlBlock before I dereference it. I then switch transparency on with the new index.

For comparison, the obvious shortcut is comparing indices, and that is only right when both frames resolve to the same EffectiveColors table. With different tables I compare packed RGB values instead. I build a 256-entry array per table and fill unused indices with distinct sentinels, 0xFF000000 for mine and 0xFE000000 for theirs. Out-of-range indices can then never match each other or a real colour. I skip pixels that are already transparent in this frame, and pixels transparent in the previous frame, because what shows through there is not the previous frame's palette colour.

Getting a transparent index needs care. With a local table I append black. With only a global table, I look for another frame that shares the global table and already has a transparent index. Reusing that index avoids growing the table, but only if none of this frame's pixels uses that index as a real colour. I check the first such frame only, and otherwise append black to the global table. Appending after the colour arrays are built is fine, because the new index is only written, never compared.

Cropping finds the leftmost and rightmost opaque columns across all rows. Each row scan is bounded by the best found so far, which keeps it cheap. If no opaque pixel exists I release the pixels and set the size to zero. Otherwise I find the first and last rows with an opaque pixel inside that column span. I copy the sub-rectangle and shift left_ and top_ by the trimmed amounts, so the visible pixels stay where they were on the canvas. The header needs declarations for the new members, and the file probably needs <algorithm> and <array>.

Tests should cover several cases. Two identical frames with disposal none should merge to fully transparent and then crop to empty. Frames on different tables with equal RGB should merge, while unused indices never do. Previous transparent pixels must stay untouched. A previous disposal of background must mean no change. A full 256-entry local table must mean no change. Reuse of another frame's transparent index must be refused when this frame uses that index. Cropping must leave the offsets and dimensions correct.